When the port is a pseudo-terminal, Serial hands over up to 16 KB at a time instead of pacing commands at the line's baud rate. At Stop, everything the far side has not read is stuck in the system buffer and reaches it before the zero. Pseudo-terminals should be paced like the line they stand in for. Tests should exercise that real behaviour rather than opting in to pacing.

Today Serial::open checks whether the handle is a Unix 98 pseudo-terminal slave, using fstat and majors 136 to 143 on Linux. Unless the test-only switch is set, it clears m_paced for such a port. With m_paced false, budget() returns kMaxHandOver instead of kLineBudget / m_charTime, and onLine() ignores m_lineFreeAt. A pty can therefore swallow a large backlog that the app can no longer drop. I want one behaviour everywhere: always pace by the line's rate. That also lets the bench and unit tests measure what users actually get.

The alternative is to make the switch a user setting. That keeps two paths and keeps the bad default, so I am removing it instead. This means dropping m_paced, setPseudoTerminalsPacedForTesting, isPseudoTerminal, the sys/stat and sysmacros includes, and kMaxHandOver. It also means updating the comment on kLineBudget. PortOnPty loses its constructor argument. The serialDropQueued rows move to a baud column, covering the case where a fast 230400 bit/s line still fills the pty buffer. The slow-line bench adds a far end that stalls until the press, to check that backlog stays bounded by the line's rate.